When the SURE and VAR dialogs refuse to forecast because a regressor has no value in the forecast window, the message should put a blank between the observation label and the comma ("LY is not defined at observation 2008Q1 , can't forecast!"), the way the system forecasts word it. Today it reads "...2008Q1, can't forecast!". Single-equation forecasting keeps its current wording.

FORECASTPERIOD builds one refusal message for every caller. It joins the variable name, " is not defined at observation ", the plain observation label and ", can't forecast!" with no gap before the comma. The SURE and VAR forecasts also go through this function with kCheckRegressors, so they get that same tight text. Those dialogs need the label and the comma one blank apart. Changing the literal for everyone would alter the single-equation wording too. A dialog-side rewrite of the message is not an option, because SHOWMESSAGE has already shown it. So I give FORECASTPERIOD a spacing argument. It is a small enum, RefusalSpacing, and kBlankApart inserts a single space before ", can't forecast!".

The SureDialogue::forecasts and VarDialogue::forecasts callers pass kBlankApart. The declaration probably gets a default so the other callers keep the current text, but I need to check every caller. The test pins the spaced text for the 2008Q1/LY case with kCheckRegressors. The existing unspaced assertion stays as a guard for the default path.